PathSet should treat two paths as the same entry whenever they name the same thing and differ only in how the separators are written. Today "dir//file" and "dir/file", or mixed forward and back slashes, can count as two different entries, so duplicates get through. Windows network paths such as "\\server\share" must stay distinct from a plain rooted "\server\share".

Right now `PathSet::insert` and `contains` store and look up `withGenericSeparators(path)` in `paths_`. That helper only swaps in generic separators, and only under a platform guard, so nothing folds a run of separators into one. Spellings like "a//b" or "a\/b" therefore give different stored values from "a/b". I want each path turned into one canonical string key: every '/' or '\\' becomes a single '/', and each run of separators collapses to one. Paths that are equal element by element then map to the same key, and the set compares plain strings. The member becomes `keys_` holding `path::string_type`, so its declaration in the header has to change too. I also need to check whether anything else still reads `paths_` or relies on `withGenericSeparators` being used here.

The tricky case is the leading double separator. On Windows, "\\server\share" is a network root name, and collapsing its leading pair would make it look like a rooted local path. So under `_WIN32`, when the text begins with two separators followed by a non-separator, I keep "//" as the start of the key and collapse only after that. A trailing separator stays in the key as a '/', so "a/" and "a" remain different, which matches element-wise comparison where "a/" has an empty last element. Backslash is treated as a separator on every platform. On POSIX that is a deliberate choice, so it should be documented. Tests should cover doubled and mixed separators matching, a trailing separator staying distinct, and on Windows a UNC path not matching its single-slash form.